When a loop's tempo can't be written, for example because its count is only a guess, the loop gets no tags at all. A key heard in it is thrown away as well. That key should still be written on its own. A root note by itself should not create a new WAV acid chunk, because that chunk would carry a bogus tempo.

Today TagLoopFile returns early whenever NothingToWrite gives a reason. A loop whose count is ambiguous, like a pad, is therefore skipped even when listening heard a clear key. I want that early return to happen only when no key was heard. Otherwise PlanTags should be told to leave out the tempo. It should clear tempoPlaces, not count the tempo as kept, and drop existingTempo. If the plan then comes back Unchanged, I return the original skip reason so the summary still says why nothing happened. When something is written, I prefix that reason with "The key only: ".

Two details need care. A WAV keeps its root note in the acid chunk. If no acid chunk exists yet, writing one just for the key would claim 0 beats at 0 BPM, so the acid place is dropped from keyPlaces in that case. The read-back check in ReadsBackDifferently compares beats and tempo, and it must now skip that when no tempo was written. The tool test's pad line and its summary counts shift from skipped to would-write. In the tagging test, I'll mark a WAV reading ambiguous with key F#m, then read the tags back. I expect no tempos and a single key "F#m", which also shows that no acid root note was added.